The DOS I/O counter (DOSIO.COM) gives wrong read and write counts once the tests run on FreeDOS under QEMU as well as in DOSBox. The counter decides what a file is by its handle number, 5 and up. FLASHSVC runs resident under its own PSP with the inherited handles closed, so its real files sit on handles 0–4 and go uncounted. FreeCOM also reads batch files through INT 21h, one line per read, and those reads get counted. On top of that, the counter's own "/R" output line gets counted when output is redirected. The counts must reflect only file transfers made by the programs under test.

Today the resident INT 21h handler counts AH=3Fh and AH=40h only when BX is 5 or higher. That rests on the idea that handles 0 to 4 are the standard devices and anything above them is a file. The idea holds for an ordinary program. It breaks for FLASHSVC, which closed the handles it inherited, so DOS hands its files the low numbers. Under that rule its reads and writes drop out of the count, even though they are exactly what the transfer tests want to measure.

Guessing from the number is the wrong approach. I'll ask DOS directly with IOCTL AX=4400h on the handle and skip the call if bit 7 of DX (the device bit) is set. If the IOCTL fails, the handle doesn't exist, and I treat it as a device so it isn't counted. The query has to go to the saved dosio_old21 through a far call with flags pushed, because calling INT 21h again would re-enter my own handler. AX and DX are saved around it so the original request passes on untouched. The flags from the device test have to survive the two pops so the jnz still sees them. The read-or-write split comes after that.

The second source of noise is the shell. FreeCOM reads the batch file through INT 21h, a line per read, between the commands a test counts. DOSBox's shell doesn't read it that way, so the two platforms would disagree. A handle check can't catch these reads, because the batch file really is a file. What marks them is whose call it is. DOS keeps the current PSP in its swappable data area, and AX=5D06h returns that area's address in DS:SI. I take the PSP word at offset 10h there. In the handler, a call made while the current PSP equals the shell's PSP is skipped. For the shell's PSP, I use the parent PSP field at offset 16h of DOSIO's own PSP, since the program that runs DOSIO is the shell. If 5D06h fails, the stored shell PSP stays FFFFh and every call is counted as before. That's a reasonable fallback, though it loses the shell filtering on such a DOS. The pointer and the PSP word live in the resident text next to dosio_old21 so the handler can reach them through CS.

One edge case is the counter's own /R line. A program started from the shell has its own PSP, so its calls still count. DOSIO /R itself, though, prints its line through a write that, with redirected output, lands on a file under DOSIO's own PSP and not the shell's. So it would be counted into the next window. The fix is to flush stdout after printing and then issue AX=DBC7h a second time to clear the counts again.

I'll also update the header comment so it states the new rule and gives the reasons: FLASHSVC's PSP, FreeCOM's batch reads, and the current-PSP lookup. I'll note on /R that its own line isn't counted. The AH=48h allocation path stays as it is.

The tests should show the same reads and writes for a FLASHSVC transfer in DOSBox and on FreeDOS under QEMU. They should also show that redirecting /R output into a file doesn't raise the next reading, and that console output never counts. The update test that is moving to both machines, with drive-dependent key scripts, is where those counts will be compared.